Every reading of an FDS .out file builds a set of start, end, time-step and step-size patterns, and all four regular expressions are compiled as soon as that set is constructed. Most lines are probably read without any pattern, so a reading usually pays for expressions it never touches, and it pays again for every file. I want each pattern compiled only when a line first needs it. Matches and captured fields must stay exactly as they are now, including the Unicode handling of white space and digits.

Today the `OutPatterns` constructor builds four `RE2` members from `kStart`, `kEnd`, `kStep` and `kSize`, using options that turn off error logging. It also looks up six group numbers by name through `NamedCapturingGroups().at`. The free `search<N>` template then matches into a fixed buffer of eight `StringPiece`s and picks out the wanted groups. The compiling and group lookups run at construction, whether or not any match method is ever called.

I plan to put each expression and its group numbers behind a small nested `Pattern` class. It holds the source string, two group names and a `std::unique_ptr<RE2>` that starts out empty. On the first `search` it compiles with the same options, fills in the two group indices, and after that does what the old `search` did. Every pattern here has one or two named groups, so I fix the count at two. The start and end patterns pass `nullptr` as the second name, and that slot reads the first group again. Callers only use index 0 for those, so nothing changes for them. With this in place the `pattern_options`, `group` and template `search` helpers are no longer needed.

Compiling now changes the object, so the match methods can't stay const. I could keep them const with `mutable` members, but that would make them look safe to share across threads while they quietly write state. I'd rather drop const and let callers see the mutation. A `unique_ptr` is also easier than putting an `RE2` directly into an optional member. One consequence: a group name missing from a pattern now throws from `at` on first use rather than in the constructor. These names are fixed constants, so that is acceptable. Any caller that holds an `OutPatterns` as const needs a look. In the pattern tests, the static `const OutPatterns` instances and the local `const OutPatterns` have to become non-const.

The tests should show that results are identical with lazy compiling. That covers the step and size cases, including the Unicode-digit ones, and start and end taking the rest of the line. It is also worth checking that one instance still gives the same answers on repeated calls after its first compile. Whole-file fixture runs over both layouts then confirm the end-to-end output is unchanged.